Users can't keep the current Quick Access arrangement for later. Once they rebuild it, the previous contents are gone. They want an action that asks for a name and saves the current Quick Access as its own playlist. The saved playlist should be tagged as a Quick Access save and kept out of the normal playlist list. If no name is given, the user should be told and asked again. A confirmation should appear on success.

The model can already create playlists from a typed name through createPlaylistNamed and nameForNewPlaylist, and it can compare Quick Access with the loaded playlist. Nothing snapshots the default Quick Access itself. I'll add an entry point that shows a name prompt through presentNameAlertWithAction and passes the result to a worker. The worker validates the name with nameForNewPlaylist, which probably returns an empty optional for a blank entry. On failure it shows a "forgot name" alert whose OK button reopens the prompt, so the user isn't dropped out of the flow.

I copy rather than rename because the working Quick Access must stay live. I duplicate appData.defaultQuickAccess() with makeCopyOfWithStandAlone(true) and return early if there is no Quick Access or the copy fails. The copy gets a creation date, the name, the Quick Access tag (get-or-create so the first save works), and is hidden. The working list takes the same name so the UI shows what it was saved as. Then I save the context, refresh the playlist view, and confirm. The alert strings and tag constant need to exist wherever the other constants live. A test should check that a blank name saves nothing and re-prompts. It should also check that a valid name produces a hidden, tagged, stand-alone copy with the same contents, and that the original stays the default Quick Access.